Every time a small diary file is opened, its whole-file damage check runs again, even when the same bytes were already found whole at an earlier open, or were just written by a save from a working copy known to be whole. Re-reading an unchanged file for damage wastes time on every open. The wanted outcome is that bytes found whole are not checked again, while any other bytes, including damaged ones, still are. It must also be possible to confirm that a file's fingerprint is computed correctly for every size, including empty files and files whose size falls on piece boundaries.

Right now WholenessCheck::run opens the file with sqlite3 and runs "PRAGMA quick_check(5)" on every open. It keeps no memory of earlier results, so a diary that was whole yesterday is read in full again today. A content fingerprint is the obvious fix: if the exact bytes were found whole before, the check can be skipped. Modification time alone is not enough, because a save from a known-whole working copy should also count, and a copied or restored file with new metadata but the same bytes should still be recognised.

I am hashing in one-megabyte pieces, digesting each piece with SHA-256 and then digesting the concatenated piece digests once more. A plain streaming hash would be simpler, but it is sequential, and the piece scheme lets helper threads each read their own pieces with pread. The result has to be independent of which thread read which piece. Some edge cases need care. An empty file has no pieces, so the input to the final digest is 32 zero bytes. The last piece is usually short. If a read comes up short, the file changed while it was read and no digest is returned. The digest is tied to a FileIdentity, so a mismatch in device, inode or size, or a missing file, gives an empty result, and the caller falls back to the full check.

In WholenessCheck the digest is computed first. If it is in the known-whole list the sqlite check is skipped, and after a clean "ok" the digest is remembered. I am moving the sqlite work into its own check method so run stays readable. The save path should also remember the file it wrote, and the close has to wait for that digest. The known-whole list is capped to a few dozen entries in QSettings.

The tests in this file should cover sizes 0, 1, one piece minus one, one piece exactly, one piece plus one, and several pieces plus a short tail. Each case compares against a digest computed independently with QCryptographicHash, both with and without helpers and through the threaded object's result(). They should also check that a changed modifiedNs or a missing path gives an empty digest. The lifecycle test should check that a damaged file is still caught and is not remembered, and that a saved file is remembered.